Removing many instances of one entity type from a design is slow when they leave in any order other than newest-first. Trashing, deleting or moving out a large set in creation order costs time that grows with the list for each removal. Bulk removals in any order should be cheap. The design should still walk, count, check and write exactly like one built with only the survivors.

Today `byDomain` maps each domain to a sorted vector of seqs. In `Unlist`, a last-made instance pops off the back cheaply. Any other instance is found by `lower_bound` and erased, which shifts the whole tail. Trashing N walls in creation order therefore goes quadratic. The place in `objects` is already null when `Unlist` runs, and positions there are never reused. So I can leave a dead seq in the list and track a count of dead entries. When the dead entries outnumber the live ones, I compact the list with `erase_if` on null `objects`, which keeps the amortized cost linear. Popping from the back should also strip any trailing dead entries and adjust the count.

Every reader of `byDomain` now has to skip the dead seqs. That means the cursor `Snapshot` and the referents gathering. The P21 reader's bulk fill has to target `.seqs`. A shared `AppendLive` helper copies the whole list fast when nothing is dead and filters otherwise. It is templated so it works on whatever seq vector the caller has. Other users of `byDomain` probably need a look too. A test should remove walls interleaved with slabs, in forward, reverse and partial orders, by trash, delete and move. It should then compare ids, cursor sizes and instance counts against a design made with only the survivors. I'll also time `MoveToTrash` in creation order in the benchmark.